Right now the community store can create a server, look up whether one exists, add members, and create categories and channels. It can do nothing more. There is no way to read a server back with its details, list a user's servers, or rename or delete servers, categories and channels. Channels cannot be reordered and have no topic. Member profiles cannot be listed or paged. Roles and per-category or per-channel permission rules are missing, even though the schema now has tables for them. Every new server should also get a default everyone role and, optionally, a first text channel. The HTTP server, channel, role and moderation endpoints need all of this.

The store module today covers very little. createServer opens a transaction, inserts the server row and the owner's membership, and commits. createChannel places a channel and inserts it without a topic. findChannel maps six columns by hand. On top of that there are id-only listings: memberIds, channelIds and serverExists. The migration now creates roles, member_roles and permission_rules, and adds nickname, mute, timeout and mentions columns to server_members. Nothing in this file reads or writes any of those yet, so the service layer has nothing to build the endpoints on. The demo test is also moving from raw SQL inspection to the channels API. That test needs channel listing that respects permissions.

I want one row mapper per entity, each paired with its column list as a constant string. That way findServer and serversOf share readServer, and findChannel and channels share readChannel. The server column list includes a member-count subquery, so listings carry the count without a second query. A nullable helper and a stringOrNull helper keep QString null and SQL NULL matched both ways. That matters for category_id, topic, color_hex, avatar_url and timed_out_until, where an empty string and NULL mean different things. Because the column strings are spliced in with arg, those queries use db.prepare directly rather than run.

For members, readMembers makes one pass over the member rows and then runs a single roles query for the server, ordered by role position descending. It attaches role ids through a hash from user id to list index. This avoids a query per member. memberPage uses keyset pagination on (joined_at, user_id), with a NULL cursor meaning "from the start". That gives stable pages even when join times tie.

Creating a server now needs the default role in the same transaction, so I move the inserts into insertServer. The new role gets is_system_default = 1 and defaultEveryonePermissions. The roles_one_default unique index backs that up. The optional first text channel is made inside the outer transaction. I still need to check that createChannel and Transaction cope with nesting. assignRole only inserts when the role belongs to the server and is not the default role. It reports whether a row was added, but callers cannot tell "already had it" apart from "invalid", since both add no row. memberGrant returns the owner flag, role ids and the ORed permissions of the default role plus the assigned roles. It returns nothing for non-members, which callers use as the membership check.

Permission rules need care. setRule looks up the server id from the category or channel table, and throws when the scope does not exist. It then replaces any earlier rule for the same target in one transaction, matching targets with COALESCE(role, user, ''). This works because the schema's CHECKs allow exactly one of role or user, or neither for Everyone. An upsert on a unique key could do the same, but the schema has no such key that treats NULLs as equal, so delete-then-insert is simpler. deleteCategory moves its channels to the end of the top-level list in their existing order, rather than leaving them to cascade away. applyLayout writes category and channel positions in one transaction.

Tests should check the following. A new server has exactly one default role and, when requested, the first text channel. Member pages do not overlap or skip rows across a tie in joined_at. Setting a rule twice for the same target leaves one row. Deleting a category keeps its channels at the top level. assignRole refuses the default role and roles from other servers. memberGrant returns nothing for a non-member.